Collecting the visits close to a point is a hot path in the flocking search, and it does more work than it needs to. To choose between scanning the hypercube ball and scanning the (sum, flipped-sum) bins, it first walks every bin of the window counting newer visits, then walks the window again, or abandons that count and scans the ball anyway. It also walks bins that can never hold a point. Close-visit lookups should cost about one pass. They must return exactly the same visits as now, in the same order as now.

Today `collectCloseVisits` asks `windowHasMoreNewVisits` whether the window around (sum, sumFlipped) holds more than `ballMasks.size()` visits newer than `startTime`. That function walks each bin from the back until it hits an older stamp, and it stops early once the limit is passed. If the count exceeds the limit, the ball is scanned. Otherwise `collectFromBins` walks the same bins and the same newer visits a second time. So the common bin case pays for every newer visit twice. When the ball wins, the counting pass was pure overhead, up to ball-size steps.

Both loops also visit every (a, b) pair in the square window, and half of those pairs are always empty. sum − sumFlipped equals twice the 1-bits in the upper half minus floor(N/2), so a bin whose a − b parity differs from floor(N/2) can hold nothing. I plan to factor the window walk into a single helper. It starts b at the right parity for each a and steps by 2. The arithmetic (a − bStart − n/2) & 1 works on the low bit, so it stays correct when the difference is negative. Because only empty bins are skipped, the collected visits and their order stay the same.

For the choice itself I want cheap upper bounds first. Every visit takes a stamp, so lastVisitStamp − startTime bounds the number of newer visits. The total size of the window's bins, old visits included, bounds it too, and summing `size()` per bin is cheap. If either bound is at most the ball size, or there is no ball, the bins are collected with no limit. If neither bound settles it, I try the bins speculatively with a limit of ball-size newer visits. `collectFromBins` now returns false when it meets more than `limit` newer visits. It decrements `limit` per newer visit and gives up when the counter was already zero, which matches the old "> limit" test. On failure I clear `closeVisits` and scan the ball, so the wasted work is bounded by the ball size, as before. A point with stamp 0 has every visit newer, so it goes straight to the ball without the speculative try. Passing SIZE_MAX in the unbounded case means the counter never runs out in practice.

One edge case is the cast of lastVisitStamp − startTime to size_t. If that difference were ever negative, it would turn huge and simply fail the test, which is harmless. I should still confirm that `lastVisitStamp` is maintained as the newest stamp handed out, and that stamps start above 0.

The local `bitCount` helper goes away here but is still used. It has to be reachable from a shared place, probably a common header, and that needs a check. The class declaration has to change with this file: drop `windowHasMoreNewVisits`, declare the window-walk template and `visitsInWindow`, and give `collectFromBins` its new limit parameter and bool return.

Tests should compare bins-only against ball-only results across random points. That comparison should run with nLoci whose floor(N/2) is even and nLoci whose floor(N/2) is odd, so both parities of floor(N/2) are exercised, and with windows clipped at 0 and n. They should cover startTime 0, cached points with few newer visits, and a count of newer visits exactly at the ball size and one above it. In each case `closeVisits` must hold the same entries, in the order the `ordered` flag requires.